When an SFTP line drops or stalls mid-transfer, the next call on the session after the failure should fail promptly with a connection-lost error. Closing a dead session must not block on a server that no longer answers. A stalled server should cost the caller one timeout, not two.

The test LineThatDropsOrStallsMidTransferEndsTheCallNotTheProgram already checks that the failing transfer ends within 15000 ms with the expected category and that session.isOpen() is false. But it kills the server sessions with SIGKILL before the follow-up session.list() call. So it never checks what happens when the server is still stalled rather than gone. If tearing down or probing the broken connection sends anything to the server, or waits for a reply from it, the follow-up call could hang. The test as written would not notice.

I want the session, once it marks itself closed after a drop or stall, to treat later calls as ConnectionLost right away, without any shutdown round-trip. That probably means the teardown path needs a look so it does not wait on the peer. In the test I restart the clock before list(). I still expect ConnectionLost, and I require the call to finish in under 1000 ms. SIGKILL moves to the end, so the stalled server is still alive during that check.